The FMI 3 state calls (get, set and free FMU state) need coverage in the export-layer tests. A failed free currently comes back as OK even when the run-time reports an error. Every failure should surface as Fatal, and restoring a state should bring back the mode the FMU was in when the state was taken. Importers rely on both.

The binding's fmiFreeState returns kFmiOK whenever callEntry succeeds and ignores the result code the run-time writes back. A release that fails therefore looks like success to the importer. I change it to check result against zero and return kFmiFatal otherwise, which matches how get and set treat failures. The entry table also needs getState, setState and freeState (plus the serialization entries) wired to the fmu functions. The test fake needs matching entries and two fields. stateResult drives failures. stateMode records the mode get-state received and is handed back by set-state even on failure, as the run-time does.

The test enters step mode, gets a state and checks it is non-null and that the fake saw kFmuStepMode. It then switches to event mode, sets the state, and expects fmi3Binding.FmuMode to be back in step mode. Freeing must null the pointer. After that, with result codes 1, 2, 3 and 99, all three calls must return fmi3Fatal. No messages should be logged, because reporting is the run-time's job, not the binding's.